`pravel write <path>` cannot yet be trusted with two kinds of <path> that users name. The first is `/dev/stdout` when standard output is a pipe, for example `pravel write /dev/stdout | dd ...`. The image should stream into the pipe exactly as it would into a named FIFO. The second is a file whose name already has the most bytes a name can hold. Replacing it should work like replacing any other file, even though the staged copy has to sit beside it under a hidden name. Both cases need coverage in the write-targets test alongside the other kinds of target.

The write-targets test walks a table of targets. Each target has a name, the path given to `pravel write`, a setup step, an optional way to read back what it received, and an optional refusal message. The loop always joins the given path under `work`, and it keeps the run's result in a local constant. That works for every relative target, but it rules out two cases I want: an absolute path such as `/dev/stdout`, and a target whose received bytes are the run's own standard output.

On the code side, `write_command` resolves the output with `fs::link_target` and then stages a copy. `/dev/stdout` is a link into `/proc/self/fd`, and when standard output is a pipe that probably resolves to something that is not a real path. So the command should stat what it was given and write straight into any FIFO, character device or block device, the way it already does for a named FIFO. Nothing can be staged beside a pipe anyway.

The long name fails for another reason. The staged copy is a dot, the name and a random part, and with a name of `NAME_MAX` bytes that no longer fits in one directory entry. The hidden-name helper has to keep only as much of the name as fits. Its own unit test pins 234 bytes as the most that fit whole beside the dot and the 20-byte random part, checks sizes 1, 234, 235 and `NAME_MAX`, and creates each name for real. I could instead reject such names up front, but a name of `NAME_MAX` bytes is legal and users expect it to be replaced like any other.

For the test table, the given path is used as it stands when it is absolute and joined under `work` otherwise. The run result moves into a `ran` variable declared before the table, so the stdout target's read-back lambda can return `ran.out`. The loop assigns `pravel`'s result to `ran` and binds `r` to it by reference, so the checks that follow stay as they are. The stdout target needs no setup. The long-name target uses `std::string(NAME_MAX, 'l')`, which needs `<climits>`; its setup writes an old image there, and its read-back reads that file. I also update the header comment to mention standard output.

The test should pin down three things. The bytes that come out on standard output equal the reference image, which is built by two earlier writes. A file with the longest possible name ends up holding the new image. Nothing else in the work tree changes, which `tree_state` already covers. The existing refusals for paths in the build context must keep their messages.